The Direct3D renderer sources have drifted from the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and several aligned initializer tables and wrapped expressions have uneven spacing or break in odd places. In the alpha-state file, the blend lookup tables are misaligned into columns that do not line up. The files should be brought back in line with the project's formatter output, with no behaviour change. Formatting checks should then pass cleanly, and later diffs in these files should show only real edits, not whitespace noise.

In the alpha state unit, `SOURCE_BLEND` and `DESTINATION_BLEND` are laid out as three-per-row initializer tables. The padding between entries is inconsistent, so the columns don't line up. `SetAlphaState` also starts with a one-line `if (!state) state = ...GetDefault(RenderState::ALPHA)`. The same one-line guard appears at the top of the zbuffer, dither, fog, wireframe, material and light setters. The renderer's constructor, destructor, present, device-lost and reset paths have similar single-line `if` and `for` bodies. The fix is to reformat all of these the way the formatter wants. Guard bodies go on their own indented line. Table entries are padded so each column aligns. Long expressions are rewrapped after the assignment, for example the zbuffer compare computation and the light's diffuse and specular ternaries.

The risk in a pure layout pass is accidentally reordering or dropping something. For the tables that would silently change the enum-to-D3D mapping. I'll keep each table's entry order and count exactly as it is. `SOURCE_BLEND` stays at nine entries ending in `D3DBLEND_SRCALPHASAT`. `DESTINATION_BLEND` stays at eight, with `SRCCOLOR`/`INVSRCCOLOR` where the source table has `DESTCOLOR`/`INVDESTCOLOR`. The `+ 1` on the zbuffer function has to stay outside the cast and apply to the whole `CheckedEnum` result. The ternaries have to keep their precedence: `||` binds tighter than `?:`, so `ambientLight` still forces black.

I'm running the formatter across the renderer files rather than hand-editing only the alpha file. That keeps every file consistent with one configuration. There is no behavioural test to add. The check is that the build is unchanged and a formatter dry run reports no remaining differences. Comparing object output or rerunning existing render tests would confirm nothing moved beyond whitespace.